Calling a stored procedure whose input-output parameters are bound as NULL fails against PostgreSQL through pgjdbc. The driver refuses the output value and the connection is lost, so every later statement on it fails too. What is wanted is that NULL input-output parameters, both text and integer, reach the procedure as NULLs and that the values the procedure sets come back into the application's buffers. The connection must stay usable afterwards. This should hold for both the escape and plain CALL forms, prepared or executed directly, and should not regress HSQLDB or MariaDB.

In `bindParamRow`, for a callable statement I go over each parameter in one pass. A NULL with no usable type is not bound in that pass; its index goes into `untypedNulls`. In the same pass, any `PARAM_INPUT_OUTPUT` or `PARAM_OUTPUT` parameter is registered with `registerOutParameter` right after its value is bound or deferred, and `AST_OUT_PARAMS` is set. Only then do I loop over `untypedNulls` and bind each one through `BindParam`, using the signature's `sqlType`. So every output is already registered before those NULLs are bound.

That order is the problem with pgjdbc. Binding an untyped NULL probably makes the driver report the markers' types, and pgjdbc, asked for them once an output is registered, treats that output as having no type. It then rejects the value the procedure returns and drops the connection. A NULL input-output parameter is exactly the case that produces both an untyped NULL and a registered output at once.

The fix I want is to register outputs only after every value, deferred NULLs included, has been bound. I'll move registration into its own loop after the `untypedNulls` loop, over `j` from 0 to `n` and only when `call` is set. Each `ParamType` comes from `agentParamSignature` at `map.empty() ? j : map[j]`, which is the same column mapping the binding pass uses, and each registration uses JDBC index `j + 1`. The fetch-size reset for Connector/J depends on `AST_OUT_PARAMS`, so it has to move after the new loop as well, or it would never see the flag. Another option is to give untyped NULLs a fixed type so the driver is never asked. That would change how NULLs reach every engine, whereas changing the order touches only callable statements and keeps the binding logic as it is.

The test should bind one plain input and two input-output parameters (a VARCHAR and an INTEGER) with `SQL_NULL_DATA`. It should check that the procedure saw NULLs: the text comes back as "was null7" with length 9, and the integer comes back as 7. It should cover `{call ...}` and `CALL ...`, prepared and direct, on HSQLDB, MariaDB and PostgreSQL, and skip H2, whose procedures have no OUT parameters. Afterwards, a simple query on the same connection must still succeed.